Installing a file onto a target that cannot really be replaced goes wrong today. If a folder with the file's name is already there, the engine still goes ahead as though it were replacing a file. If the existing file is kept aside under a name whose path is too long for the uninstallation to rename it back (Wine renames onto 260 characters), that file is effectively lost. In both cases the file should fail on its own, with the usual "not copied" message box. Nothing should be left beside it, nothing should go into the uninstall script or the pending renames, and Setup.log should say why.

InstallFile writes nothing to decide whether the target is a folder. It inflates a stream beside the target, then asks JudgeFormer whether the file that was there must be kept. If so, RecordKeptName picks and records a kept name, returning "" when none could be found or recorded. That "" leads to FailFile with an empty key. Going by FailFile, this sets failed_ and shows no box of its own. So a folder of the file's name is treated like any former file. A kept name that exists on disk, but whose path the uninstallation cannot rename back onto, is accepted. I want both cases caught before anything is staged or recorded.

For the folder I ask GetFileAttributesA once, just before staging. If it reports a directory, I fail through FailToPlace, so the user gets the NotCopied box and the folder stays as it is. I pass that same lookup to JudgeFormer as `there` rather than asking the system a second time. For the kept name, I replace RecordKeptName with NameKeptFile, which returns an Aside value. Refused is kept separate from Failed. Refused means the uninstallation could not put the file back from the kept name, so it drops the staged file and fails with the box. Failed keeps today's path, where the uninstall writer reports its own failure. Folding Refused into Failed would hide a cause the user can act on. FailToPlace and FailFile gain an optional `why`, which is logged after the FAILED line, so Setup.log names the cause where the system doesn't.

The bound matters. At 259 characters the former file must still be kept aside as it is anywhere else. The kept name "~" in the same folder is as long as the target "a", so it fits. At 260 characters it must be refused. Whatever NameKeptFile checks has to match that threshold exactly. The folder check also has to come before staging, or a staged file would sit beside the folder.

The test covers three cases: a folder of the file's name, a 259-character target, and a 260-character target. In the 259 case the install succeeds with no error, and the folder holds only "a" and "~". In the failure cases there is exactly one error, the outcome is Failed, the folder holds only the target, the old bytes or folder are intact, no uninstall line names the target, and the pending renames never mention the folder.